The settled-pixels test counts columns into a counter whose name and comments say it counts the columns read. It only counts columns found settled before the test stops. The band's cost heuristic and its callers should use names and comments that say what is actually counted.

In `betweenWithin` the counter goes up in the for loop's increment clause, after each column has passed. A column where the test fails and leaves the loop early, probably by returning false from the body, is read but never counted. So `columnsRead` in `along`, `betweenWithin` and the test, and `columnsTested` in the band's scratch, overstate what the number means. The comments on `along`, `betweenWithin` and the scratch fields repeat the same claim.

I could move the increment into the body so every column read is counted. That would change the numbers `settledWorthTesting` compares: `kTestedBeforeJudging` against the total, and `columnsSpared` times four against it. It would also shift when a band gives up testing. I would rather keep that behaviour and make the names honest. So I rename the counter to `columnsPassed` in the declarations, definitions, `bandSite`, the scratch struct and the test. I rename the judging threshold to match and reword the doc comments, including the `kMostColumns` one. `between` keeps its throwaway local. The test only threads the counter through, so it just needs the rename, and its expected results stay the same.